When a setting on the Appearance page is saved, or fails to save, the only feedback is a status caption placed below all the cards. On a long page it is easy to miss, and it does not say which control it refers to. Feedback should appear next to the control that was changed, the same way on every preference page: Appearance, Accessibility, Notifications and Region. Each page should report an in-progress save and a failed save beside the setting involved. The page should no longer grow or shrink a separate caption row at its bottom.

Today `AppearancePane` handles feedback with a caption. When `model_.status()` holds a value, `build_view` appends `ph::caption(*status, status_id)` after the "Shared with your apps" card. `show_values` keeps that caption's text current through `show_text(status_id, ...)`, and `structure_key` returns "status" so the view is rebuilt whenever the caption appears or disappears. The message is tied to the page and not to a setting, and it sits far from the theme, scale, text-size, contrast and motion rows that cause it.

I want the shared pane base to own this feedback, so that each of the four pages does not build its own caption. In `sync`, after the model syncs, I pass the model's saving state and its not-saved state to the base along with `ctx.now`, and mark `ctx.changed` when that reports a difference. Passing the time suggests the note can change from one sync to the next without any model change, probably to show a state only briefly, so the pane has to be marked changed in that case too. Whether the model already exposes `saving()` and `not_saved()` in this shape still needs a look. Region passes `model_.notice()` as its second argument, so the meaning of that argument varies by page.

Each row from `setting_row` in the theme and accessibility groups gets wrapped so the base can attach a note to it by its key. Wrapping every row keeps the rows consistent. The alternative is to keep the single bottom caption and only prefix the setting name, but that still leaves it far from the control. Because the base adds and removes the note itself, this pane's `structure_key` can return an empty string. `status_id` and the status handling in `show_values` and `build_view` go away. The applied-theme rows and their `show_text` calls stay as they are.

Tests should cover these cases. Changing a theme setting shows a saving note beside that row and not at the bottom. A failed save shows its note beside the same row. The structure key stays the same whether or not a save is pending. No element with the old status id remains. The same checks should hold for the Accessibility, Notifications and Region pages.